The main command set wires the message, phonebook and task command groups only at the very end of its constructor, after the contact page's import menu and tool button are built. These groups should be in place before the contact toolbar is extended with the import popup. That way the contact toolbar and the new task-command tests see every command group already wired.

Right now TVMainCommands connects the SMS import actions, then builds the contact toolbar's import menu. It looks up the tool button for that menu, names it ToolButtonImportContact and sets it to InstantPopup. Only after all that does it create TVMessageCommands, TVPhonebookCommands and TVTaskCommands from window, m_explorer and *m_gate. Those groups probably add their own actions to the explorer pages' toolbars, the contact page included. If so, the order of construction decides where the import button lands and what state the toolbar is in when the button is found and set up. I want the command groups built first, straight after the SMS connections, so the import popup is added to a toolbar that already holds them.

I'd rather reorder than hand-patch positions afterwards. Nothing in the import-menu code depends on the groups, and they only need window, m_explorer, m_gate and this, which already exist at that point. A test should check that the import button can still be found by its object name and keeps InstantPopup. The new fixture helpers, RunModalWith and Opened, let tests drive task commands through the main window and record which dialogs open, by mode and key.